Each time a step is opened in the object animation detail dialog, the hidden dialog is reset in a way that forces a fresh layout when it shows, even when nothing actually changes. Opening a step should not pay for layout work on controls whose state ends up the same.

Edit resets the hidden dialog before it fills in the step. It always calls ShowAnimationGroup(true), always clears m_comboAnimation, and always sets the position group caption through SetControlText. Any control of the hidden dialog that changes gets laid out again when the dialog shows. That includes a label being set to the same text, because the toolkit measures it anew. So the group shown here and hidden right after, the clear of an empty list, and the unchanged caption all cost layout for nothing. I give the group at once the visibility the step will give it. It is shown when there is no step, no object, or when IsNestedAnimationObject holds for the object. I probably still need to confirm that this matches the later code that sets the group's visibility.

The list is cleared only when GetCount is above zero or its value text is not empty. This keeps the edge case of leftover typed text with no items. SetControlText in the base exchange dialog also has to leave a label alone when the text already matches, so the caption reset stops dirtying the layout. A test should check that the group's visibility after Edit matches the step, both for a step whose object is a nested animation and for one whose object is not. It should also check that a combo holding only text is still emptied.